The archive screens (the document browser, folder editing, folder picking, column customizing, adding one or many documents, check-in, copy and history) and several security screens (the groups/users overview, user details, employee list) can't be reached through the shared screen table. So the shell's screen-text tests and the browser tests' screen server never open them, and their titles, texts and layouts go untested in either language. Every one of these screens should be openable by name from that table, with a sensible default record where it needs one, so both test suites cover them.

The table returned by ScreenOpeners is the one place where a screen gets a name and a way to open it. The header comment says the shell's ScreenTexts test and the browser tests' server both read it, and that a new screen is added here. Each entry has a name, a lambda that takes an int, and sometimes a trailing 1, which is the default argument. Today the table covers the common, custom-data and search screens, some security screens (DepSelect, GroupDetails, UserLog, the LDAP manager) and the calendar, but none of the archive screens and not the remaining security screens. Nothing reaches those screens from either suite.

The fix is to include each screen's header and add one entry per screen, calling the same Show function the application uses. I keep to that style rather than add a second registry. Screens that act on a record take the int and get a default of 1: the folder for DocAddOne and AddManyDocs, the document for DocumentCheckIn, DocCopy and DocHistory, and, for UserDetails, the group. UserDetails is called as a new user (id 0) in that group, with the other arguments fixed at 63, 0 and 0. I'll check those against the function's signature. Screens that need no record ignore the argument, as the existing DepSelect entry does. Picker screens such as FolderEdit, SelectFolderForm and CustomizeColumns take a callback, so I pass an empty lambda taking the form and a result code, matching FolderSearch and TableSearch. The empty braces passed to ShowDocAddOneInFolder, ShowAddManyDocs and ShowDocCheckIn are probably default-constructed callbacks.

DocCopy is the one entry that depends on language. It needs a file name to display, so it reads Session::current().arabic() and passes an Arabic name or "letter.pdf". That gives the Arabic text check a name in the right script instead of Latin text mixed into a right-to-left layout. FolderEdit opens with id 0, empty name and description, and a trailing 1. That is probably the parent or the new-folder mode, and I should confirm it in the header. CustomizeColumns gets folder 0 and parent 0, which its constructor already loads as the choice every folder shares.

Some of these screens do more than build their controls when they open. Check-in and copy probably touch cached files, and the new Session::cachePath (it creates the cache folder on first use, returns the file's path and writes a /cache/ URL into its url argument) is probably what they rely on under test. I also need to make sure record 1 exists in the fixtures the tests load. If a constructor closes itself because no user is logged in, as TCustomizeColumns does, the test has to open it inside a logged-in session.

The tests should pin down that every new name opens a form without throwing, in both Arabic and English, and that its caption and texts come out in the chosen language. For DocCopy that includes the right-script file name. The browser tests should also confirm that each name reaches its screen through the server's route. Neither suite should need its own list, since both read this table.